The archive menu entries for saving to and restoring from removable media, and for resetting the lot archive, do nothing useful on this panel because they still assume a floppy drive. Operators need to back up and restore settings, programs and the lot archive on a USB stick, and to reset the lot archive. After a restore, the window should reflect the recovered settings. For testing without a stick, a `--backup-dir DIR` option should stand in for the USB stick.

TMain builds its command registry from a series of module lambdas, one per area (lot commands, reports, service and so on), each owning a commands object held in a unique_ptr member. The backup commands (SalvaarchiviosuFD1Click, SalvasuFloppy1Click, RipristinadaFloppy1Click, AzzeramentoBolle1Click) have no such module yet. I'll add one that creates a cBackupCommands from the station, the operator dialogs, the forward-modal hook, a getter for the program list (used to let the operator pick which copy to restore), and options_.backupDir. Then I'll let it register itself. I'm following the existing pattern rather than wiring the commands straight into TMain.

A restore can bring back pv6.ini, so the window has to catch up afterwards. I'll pass a callback that reapplies the weight unit from TotaliGrammi, pushes Xmoltiply into the program and lot editors when they exist (both may still be null), shows or hides Frame11's production field from ProdOraria, and refreshes the totals. A test should check that restoring changed settings updates these, and that an empty backupDir still means the USB stick.